When a device read or write finishes, the main window and the command-line front end cannot reliably tell how it ended. The window only gets a yes/no for reads and writes. A read turned away because another session holds the device therefore looks like a failed read and empties the tabs. The command-line tool guesses its exit code from console counters, cancellation and progress text. Reads and writes should report plainly whether the device was busy, the run failed, was cancelled, had nothing to do, or completed with or without failures. A busy read should leave the window unchanged, and exit codes should follow the real outcome.

Today `read_module_data` hands back a `ReadResult` whose only verdict is a `completed` bool, and `write_module_data` returns a bare bool. `device_read_request` in the window copies `completed` into `have_read_` and always calls `add_groups_and_menus`, which returns early when `have_read_` is false or there are no groups. So any read that does not complete, for whatever reason, goes through the same path. Busy is the case that hurts. `operations_busy` guards the request up front by try-locking `module_functions_->access_mutex`, but if the read is still turned away inside, the window treats it like a failure. That goes against the stated intent that a busy device leaves the pages as they are.

The command-line side is worse. `run_read` decides success from `completed` plus `console.cancelled()`, and the exit code from `console.failures()`. `run_write` snapshots alert and failure counts before the write, compares them after, and then searches the progress texts for `MF_NO_CHANGES` to tell "nothing to do" apart from a silent failure. That ties behaviour to what was displayed rather than to what happened. It breaks as soon as a message, a count or a cancel path changes.

I will give sessions an explicit `SessionOutcome`: Busy, NothingToDo, Failed, Cancelled, CompletedWithFailures and Completed. `ReadResult` carries it, with `completed()` meaning "ran to its end" through `ran_to_end`. A new `WriteResult` carries the outcome plus `written`. I could keep the bools and add a separate busy flag, but that would leave the CLI still inferring NothingToDo and partial failures from console state. One enum gives both front ends the same verdict.

In the window, a Busy read logs `MAIN_BUSY` and returns before touching `have_read_` or the tabs. Other reads set `have_read_` from `completed()`, so a CompletedWithFailures read still shows its groups. The file restore path switches to `completed()` as well. A write now commits widgets only when `written`, which should mean at least one group's commands all passed and at least one write command went out. NothingToDo or a cancelled write that sent nothing then does not commit. A cancelled read should hand back nothing to show. That replaces the old comment in `run_read` about a read cancelled at its last group still completing, so the explicit `cancelled()` check there can go. `operations_busy` should ask `module_functions_->is_busy()` instead of reaching into the mutex itself. It keeps treating a missing `module_functions_` as busy.

Alongside this, I am probably turning `module` into an accessor `module()`, so the module data sits behind the operations object. Every use has to follow. In the window that covers `add_groups_and_menus`, `add_dynamic_menus`, `run_dynamic_menu_method_command`, `device_sn_request`, the serial check in `device_write_request`, and `device_module_data_request`. In the CLI it covers `device_sn`, `serial_number_accepted`, `run_show` and `run_write`. The group read and write helpers need a `fatal` marker for an unanswered set-up, so the session can report Failed rather than partial failures. `run_read` maps Completed to `EXIT_DONE` and everything else to `EXIT_FAILED`. `run_write` switches on the outcome.

Tests should pin the outcomes rather than the console. A mixed read should be CompletedWithFailures and still hand back the shown groups. A write with nothing changed should be NothingToDo with `written` false. An edited write should be Completed and written. A write cancelled after its first group should warn and not reset. A write of text the link cannot carry should send nothing. A write on a new link should set up again. The CLI exit codes should follow from each of these.